Disassembling a large image is slow, and most of the output text is data rows of "!byte $xx,$yy" directives. Emitting those rows should get cheaper so that big images render noticeably faster. The text itself must stay exactly the same: the same directive, dollar-prefixed two-digit hex values, and commas only between bytes.

Today `bytes` writes the byte directive and then makes up to three separate `text_` insertions for every byte: a comma unless it is the first byte, a '$', and then `text_.digits` for the two hex digits. A row of data therefore costs many small stream operations, and data rows are most of a big image's text. Alongside this I am also flattening the other whole-image passes, such as the text scan and the target map, so this function needs the same treatment. My plan is to format up to 16 bytes at a time into a fixed `std::array` buffer. Each byte takes four characters, comma, '$' and two digits written by `put_hex_digits`, and the buffer is sent to the stream as one `string_view`.

Giving every byte a leading comma keeps the inner loop branch-free. The comma before the row's first byte is then dropped by skipping one character of the first chunk only. Edge cases are a size of zero, where nothing follows the directive as before, a partial last chunk, and rows longer than 16 bytes, which must not get a doubled or missing comma at a chunk boundary. A test should compare the output for sizes 1, 16, 17 and 33 against the old text, and check that high byte values are printed in the same digit case.